Recovery and journal takeover look only at whether a side-name file is a whole journal, so other things that can stand there are handled badly. A journal cut short before its header was written (all zero bytes), a new file left by an interrupted creation, or an empty leftover that belongs to another user and cannot be opened can all make a call fail or stall. A retired journal also keeps copies of the file's old bytes on disk. Each of these cases should be recognised and cleaned up without losing data. Lock waits should share one limit across a whole call.

Today `recover` opens the side name, then `lock_trusted` runs `trust` on the fstat info from before the lock, takes the lock, and checks that the name still points to the same file. After that, `judge` runs on whatever is there, and any failure becomes `Outcome::unsafe`. A file that is not a journal, such as the new file a creation cut short, or a journal that crashed before its header landed, goes through the journal parser. That probably makes a harmless leftover block every later call. `make_harmless` writes a zeroed `JournalHeader` over the start and syncs, and the saved bytes of the user's file stay in the journal body. `Journal::open_journal` repeats the same judgment to decide whether a leftover can be taken over.

I want to sort what stands at a side name before acting on it. The first `sizeof magic` bytes are enough. A file of size zero is a journal made harmless. Bytes that match `magic` mean a journal. Bytes that are all zero, up to what could be read, mean a journal cut short. Anything else is a new file. A new `side_kind` function does this. Only a real journal goes through `judge` and possibly `put_back`. The other kinds are just removed in `recover`, or truncated and taken over in `open_journal`, where any journal now counts as `Outcome::exists`. I prefer this to loosening `judge` because `judge` should keep failing loudly on a torn journal, which may hold the only good copy of the file.

Once kinds exist, `trust` needs the kind. A new file at the side name is not written the way a journal is. It is acted on only if the caller owns it and its permission bits are exactly 0600, as the library creates it. The ownership and link checks also move after the lock and after `still_named`. That way the judgment uses the locked file that still has the name, not a snapshot from before waiting. I rename `lock_trusted` to `take_side` because it now locks, re-checks the name, classifies, and trusts, in that order. `NewFile::clear_leftover` should follow the same order and call the new `trust` signature. `NewFile::open` should also pass `untrusted` and `not_regular` through unchanged instead of folding them into `not_made`.

`make_harmless` becomes a truncate to zero followed by a sync. Nothing of the old file remains, and an empty file is exactly what `side_kind` reports as harmless. `recover` should empty any journal it could not remove, torn or foreign ones included, not only whole ones. In `open_side`, a file that cannot be opened (`not_opened`) is stat'ed by name without following links. If it is a regular file of size zero, it is reported as `missing`, because an empty file can undo nothing. Otherwise the open error stands. The comments in `recover`, `retire` and `open_journal` need the same wording about emptying.

Lock waits are currently a fixed wait per lock, so one call can wait several times over. I pass a `Patience` through `OpenFile` into `io::lock` so all the waits in a call draw on one budget. The header and the new-file code need to take that parameter as well.

Tests should cover these cases. A zero-filled side file is removed without touching the target. A new-file leftover with mode 0600 owned by the caller is cleared, and one with other bits or another owner is `untrusted`. An empty, unreadable side file owned by another user does not fail `recover`. A journal that cannot be unlinked ends up empty after `retire`. A torn journal with correct magic still returns `unsafe`. A file shorter than `magic` is classified by the bytes it has.